When a chart is exported or printed at a different size than the window, the hover readout and the bar hit tests afterwards point at the wrong bars. They use the export's layout, not the one on screen. Hit testing should keep following the bars the window actually shows, whatever other target was drawn last.

Today the bar series keeps one notion of where its bars are. PointAt walks fFirstVisible..fLastVisible and calls PointInBar, which depends on state from whatever pass ran last. An export runs PaintTo laid out for its own target, so it overwrites that state, and the mouse readout then tests against geometry the user never sees. I'm giving the series two geometries, one shown and one for exports. Before a pass it picks which one to fill. To make that choice the chart panel needs to know whether the running pass is the one the window will show. So I add a flag that is set around the PaintTo call inside WindowPaint, plus a second flag recording that a window paint has happened.

PassShown is true during a window pass, or at any time before the window has ever painted. That covers headless use, where there is no window and exports are the only thing drawing. Keeping the rule in the panel, and not reading fWindowCanvas, keeps it to one place. The exception path has to clear the running flag. A buffer repaint runs no pass, so it must not set fWindowPainted. A test should paint the window, export at a different size, and check that PointAt and the hover still hit the shown bars.